Every benchmark that needs a thread log writes its own. The answers/IDs/NG benchmark builds about 500-byte replies with its own ID scheme, the window benchmark uses about 900-byte replies under a single ID, the fetch benchmark serves 1 MB of filler lines, and the log search benchmark has a random phrase generator. Their numbers describe different data and cannot be compared, and any fix to the generated text has to be made four times. I want all of them to run on one generated log format. The NG rules must still hit, including the rule on a real poster ID.

Today MakeThread in this benchmark writes 1000 replies by hand. Each reply gets a name, and every tenth one a trip. Every third reply is sage. Each has a date and an ID from IdOf, where replies with k % 6 == 1 share one heavy poster and the rest spread over 59 IDs. Each opens with a server-linked "&gt;&gt;n" anchor. Every fourth reply adds a full-width anchor, every ninth a range, and every eleventh a list. Then come three lines of text, a token with entities, an advert with a spam URL every 97th reply, and the title on the first line. MakeRules also calls IdOf(2), so one NG ID rule is sure to match a poster in the thread.

The trouble is that this is one of four separate generators. The window benchmark has a MakeLog with six text lines, a single ID and fixed anchors. The fetch benchmark's Dat pads lines with 'x' up to 1 MB. The search benchmark carries its own xorshift Random and a phrase list. Each benchmark measures against a different idea of what a thread looks like.

I'll move generation into one shared header used by all four. It takes a shape: reply count, with fields such as a minimum byte size that the fetch benchmark sets to 1 MB, and presumably a seed so the search benchmark can give each log its own. This benchmark then asks for a shape of 1000 replies with 3 as the second parameter. I take that to keep the old generator's one to three anchors per reply, but I'll confirm it against the header. I could leave this file's richer generator in place and only share it with the others. But its reply structure is the most complete, so it should shape the common generator rather than sit beside it. Keeping a private copy would bring the divergence back. The header comment also needs updating: replies are now about 600 bytes, in every anchor form, under 60 IDs.

The sensitive spot is MakeRules. The ID rule has to name an ID the shared generator really emits, so IdOf goes away and bench::PosterId(2) replaces it. That keeps the rule hitting a real poster and the same function serves both sides. The word rule "宣伝", the NG word with the chaining flag set, and the regex "spam\.example/$" depend on the shared log still writing the advert and spam URL somewhere. In the old log the URL was followed by a space before the closing "<>", so I need to check what the shared generator puts there now, or the anchored regex silently stops matching. Sjis stays in use for the rule strings, so that include stays.

Other call sites change with this one. The window benchmark drops its MakeLog and calls the shared generator for its 1000- and 4000-reply threads. The fetch benchmark serves the shared log, records its real size and reports curl throughput from that size instead of a fixed 1024*1024. The search benchmark loses Random and the phrase list, so its marker-based cache of the tree probably needs invalidating, since old trees were built differently.

To check the result, I want the NG benchmark to confirm that a handful of replies are actually filtered and that the chain carries beyond the directly matched ones. That includes the ID rule through PosterId(2) and the regex on the spam URL. The linker needs answers in all anchor forms, including full-width, ranges and lists, so that answers are not trivially empty. A run should show non-zero filtered and answered counts, not just timings.